The test fixture's host-key helper always starts plink directly. That means a test cannot run plink in a different environment, for example inside an `unshare` namespace where $HOME or the visible folders differ. Without that, the test suite cannot check that our reading of PuTTY's store search matches what the real plink does. The helper should optionally accept a program, with its arguments, that wraps the plink call.

Right now SshdFixture::acceptHostKey sets PUTTYDIR in the environment when asked and merges the output channels. It then starts plink directly with -ssh, the port, the user, -pwfile and the host, runs `true` on the server, and answers "y" to PuTTY's store question on stdin. The store-path logic is being reworked to follow plink's real folder search: XDG or else ~/.config, then $HOME/.putty, the account's .putty, and /.putty. To prove the cases against a real plink, tests need to run it under a launcher such as `unshare` that changes what plink sees. The direct start gives them no hook for that.

I'll add a QStringList launcher parameter that defaults to empty. I build the argument list once with plink as its first element. With no launcher, I start plink with the rest of the list, so existing callers get exactly the same command. With a launcher, I start launcher.first() and pass its remaining items followed by the full list, so plink comes after them as `unshare` expects. I prefer this over a separate method because the stdin answer and the wait logic stay in one place. The header comment and the default argument need updating. Tests should check that plink run through a launcher still stores the key and logs in. The search cases that can run with plink should probably be checked against HostKeyStore::userStorePath.